In this flashing-tool GUI test, one check joins two conditions into a single boolean: that a row is gone, and that the other row's serial state is "not opened". When it fails, the output does not say which condition broke or what state the port was in. Each condition should be reported on its own, showing the actual state. The comments above two test functions are also too long and should be tightened.

The check after a download now asserts that stationFor(opened) is null and that stationFor(other)->serialState() equals SerialFlashWidget::STATE_NOT_OPNED, all inside one QVERIFY. When it fails, the log only says the expression was false. I can't tell whether the opened row survived or the other row's port is in an unexpected state. It gets worse because the conjunction short-circuits: if the opened row still exists, the state is never checked at all.

I'm splitting it into a QVERIFY on the missing row and a QCOMPARE on the serial state. That way a failure prints the actual state next to the expected one. I'm keeping the order: the null check comes first, so a surviving row stops the test before anything else is looked at. The other row's pointer is dereferenced just as before, so any risk there is unchanged. Nothing else in the test's logic changes.

I'm also using the chance to tighten two comments that had grown wordy. The comment on resultsAndCounters should just say that every result is counted at once, even from a row that has lost the line, until Clear Count and the close. The comment on startupNote only needs small wording fixes.